When the server rejects a statement, the error we build keeps its primary message, detail and SQLSTATE, but it drops PostgreSQL's hint (for example, "You might need to specify USING ..."). Users lose the suggested fix. The hint should travel with the error so the UI can show it separately.

Today PgErrors::fromResult reads PG_DIAG_MESSAGE_PRIMARY, the detail and PG_DIAG_SQLSTATE from the pg_result. When a primary message exists, it builds a Server-kind DatabaseError from those in a single constructor call and returns it. PG_DIAG_MESSAGE_HINT is never read, so the hint is lost before anything above this layer can use it. DatabaseError now has a server hint held apart from readableText(), set through setServerHint. I use that setter instead of adding another constructor argument, because the hint is optional and the existing constructors and callers should not have to change. So I build the error as a local, fetch the hint field, set it only when libpq returns non-null, and return the error.

The Other and connect-failure paths have no server fields, so they stay as they are, and their hint stays empty. A test should check that a server error carrying a hint exposes it through serverHint(), that one without a hint leaves it empty, and that readableText() does not change either way.